When share audio takes the computer's own sound, starting the capture settles everything up front. It decides there whether the sound server can start, which probably means waiting on it, and the recording then begins with silence of the peer's own rather than with the server's sound. A share should not wait on the sound server. The first buffer delivered should be the server's. A server that never answers should give silence, or the tone under "auto", with a line saying why. The summary should say which source was used in the end and when the server answered, so people can line up where the sound starts.

Today startCapture with "system" settles the source on the spot. It writes -1 when the source cannot start, and "auto" picks "system" only when a server answers. So the choice, and the recorded source and why, are fixed before any sound flows. The queue between the server and the peer also hands out silence until a cushion builds. A recording therefore opens with silence the peer made, not the server's sound. The settling may also hold the share up.

I want startCapture to return without waiting. Until the server's first sound is in, the peer audio thread delivers nothing, and the host pads that gap. The first buffer is then the server's. The worker polls the server until its first sound arrives, or until the deadline of 3 s passes. If the deadline passes, "system" gives silence for good with a line on standard error, and "auto" falls back to the tone. When nothing listens at all, startCapture still writes -1. The other choice was a blocking probe with a timeout inside startCapture, but that keeps the share waiting, so I settle the source asynchronously instead. That means the source is now written from the worker thread while the controlling thread reads it. The last source needs its own mutex and a setter both threads use. It also needs a third value, "silence", and the steady-clock time the server answered, left at the clock's epoch when none did. The queue's first Take must give sound as soon as a whole buffer is there, without building the cushion first.

The share code has to read the source again after stopping, because "system" may have turned into something else by then. It also has to tell the summary when audio was asked for and when the server answered. Tests should cover several things. The first delivered buffer is server sound, not silence. A silent server turns "system" into silence and "auto" into the tone after the deadline. A missing server still yields -1. The answer time is left at the epoch unless the server answered.